File dialogs in the editor always open in the same default place instead of where the user last opened or saved a file. Each dialog should start in the folder of the last file confirmed in any file dialog. That folder should be remembered across sessions, so users stop navigating back every time.

The main window class has LoadSettings and SaveSettings, but file dialogs probably open without any remembered start folder. Each command in FileCommands.cpp probably runs its own TQMFileDialog, so the fix belongs in one shared place, not in each command. I will route every dialog through ShowFileDialog, which sets the start folder from FileDialogFolder(). When the user confirms a file, it stores that file's folder with SaveLastFolder. LoadLastFolder returns an empty string when no folder is known. In that case FileDialogFolder has to pick a sensible fallback, probably the current document's folder or the old default. The setting could be written in SaveSettings at shutdown, but I would rather save the folder at the moment of confirmation. That way it survives a crash and is shared by dialogs opened later in the same session. A folder that has since been deleted also needs a check.

Tests need InspectModalDialog in the test helpers, because the dialog is modal. It runs the command, lets a check look at the open QDialog, and cancels the dialog if the check leaves it open. ClearEditorSettings gives each test a clean start. The tests should pin down four things. With nothing stored, the dialog opens in the fallback folder. After a confirmed file, the next dialog opens in that file's folder. A cancelled dialog leaves the stored folder unchanged. The stored folder is still used after settings are reloaded.